Free functions and methods across the codebase are named in PascalCase, for example RunInstallerSwitch, DefaultSettingsFolder, SupplyDefaultSettings, RegisterWindows and StartProgram. Qt's own API uses lowerCamelCase, as in setApplicationName and setOwner, so calls in the same file switch between two styles and read unevenly. Function and method names should follow one lowerCamelCase convention throughout: the application entry point, the settings helpers, the window registration, the screenshot tool and the tests. Behaviour must not change, and that includes the --supply-settings and --write-default-settings switches.

The entry file decides whether to run the installer switch. When argv[1] is "--supply-settings" or "--write-default-settings", it hands off to RunInstallerSwitch, which either calls SupplyDefaultSettings with DefaultSettingsFolder() and an optional data folder, or writes DefaultSettingsRecord for "~/.local/share/Scorvane/" through a QSaveFile. Otherwise it builds the GUI, calls RegisterWindows, and calls window.StartProgram(SystemProgramFolders()). Every one of these names is PascalCase, right next to Qt calls like show() and setOwner(). That clash is the whole reason for the work. Nothing is broken.

I am renaming functions and methods only. RunInstallerSwitch is local to this file. The other names live in the settings module, the window registration, MainWindow and the program-folder helper, so their declarations and every caller have to change at the same time or the build fails. That covers the screenshot tool (fillSampleData, the shots* functions, closeChildWindows, the Files.closeDataFile calls) and the GUI tests' helpers. I am leaving data members such as state.SettingsFolder, DataPath and record fields like SettingsVersion as they are, because widening the scope to fields would blow up the change. The command-line switch strings and the "Scorvane" literals stay exactly the same, since installers depend on them.

The risk is a stale caller I miss, which the compiler will catch. A subtler risk is a rename that collides with an existing lowerCamelCase member or a Qt slot name. For example, a start helper in the tests is fine because it sits in an anonymous namespace, but I should grep for shadowing. The existing tests are enough to pin this down: the startup and corrupt-settings cases must still pass unchanged, and a quick run of both installer switches should produce the same settings file as before.